When the table is shown in the Sharp look, screen readers and other accessibility tools get the wrong idea of where things are. Every card, pile, suit box and seat reports its rectangle as if the Classic table were being drawn. That table is scaled into the widget with margins, so the rectangles do not match what is on screen, and activating by position hits the wrong place. Seats also say nothing about the game standing. In the Sharp look, each accessible item's rectangle should cover what actually shows. Each seat should also describe its score and whether it dealt this hand.

Today TableItemAccessible::rect computes every item's rectangle with ItemRect, which works in Classic table coordinates, and maps that through the view's Viewport scale and offset. That is correct only for Classic. The Sharp look fills the widget with its own layout, a SharpTable in device pixels from SharpLayout. Under Sharp, then, accessible rectangles point at places where nothing of the kind is drawn. ItemDescription gives text only for hand cards ("playable"), so a seat has no description.

I will not make ItemRect aware of Sharp. Instead I add a separate mapping from an Item to a SharpTable rectangle and use it in rect() whenever ShowsSharpTable() is true. ShowsSharpTable, not the chosen look, is the right test: while the splash, hand score or winner screen is up, the Sharp look is not showing its table. Hand cards map to handStrips, the part of each card that shows and answers a tap, so that a centre point lands on that card. An out-of-range index gives an empty Rect rather than a crash. The pack, discard pile and suit boxes map directly. A seat gets the union of its plate and its fanned cards. Anything else gets the whole window. Layout rectangles are in device pixels, so I divide by devicePixelRatioF, align outward with toAlignedRect, and map the top-left to global coordinates. There is no viewport offset because the Sharp table starts at the widget origin.

For seats, the description reads "score N", and for the dealer it reads "score N, dealer". The strings get translator comments. This applies in either look, since ItemDescription does not depend on the layout.

A test should use the Sharp look at a full-screen size, with set scores. It should check that each hand card's rect equals its strip offset by the view's global origin. It should also check that the rect is a full card high, that its centre hits that card through HandCardAt, and that everything stays inside the view. Finally it should check each plate's description against its score and the dealer. The monkey tapper probably needs the same Sharp-aware targeting so that its random taps land on real things.